The output shape of the shared-expert MoE GLU has a middle dimension of the per-row expert count plus one. Both the op builder and the primitive's output_shapes compute it as a plain int sum with no check. If that count does not fit an output dimension, the shape silently overflows. We want a clear invalid_argument error that names the op and the indices' expert count, matching how the other zorvane ops now guard their derived output dimensions.

Right now moe_glu_gather_shexp_zq builds its Shape with indices.shape(1) + 1. ZorqMoEGLUShexpZQ::output_shapes repeats the same sum on in[5].shape(1). The sum is done in int and never checked, so an indices array with a huge second dimension wraps into a bogus or negative dimension. Nothing reports it. The same kind of issue is being fixed across the other ops: tile map capacity, quantize and dequantize row widths, and the expanded width in gather_qmm and quantized_matmul. All of them now go through zq_dim, which takes a prefix and an argument description. I want the shexp path to match that.

I'll add one helper, shexp_slots, next to the kernel-name constants. It widens to int64_t before adding one and passes the result to zq_dim with the kShexpZq prefix and an argument string like "indices (N experts a row)". Both call sites will use this helper, so the builder and output_shapes cannot drift apart. The alternative is a checked expression inlined at each site, but that would duplicate the message text.

The edge case is a row width of exactly the int maximum, where adding one overflows. The int64_t widening handles that, and zq_dim should reject it. A test should build indices whose shape(1) makes the sum exceed int. It should expect invalid_argument with the shexp prefix and the expert count in the message. For normal sizes it should confirm the shape is still (rows, experts + 1, gate_w.shape(1)).